Today only Drucker-Prager with the associated rule and no strength down gets the accelerated static iteration. High order, Linear strength down and the non-associated rule fall back to the plain relaxed iteration and converge slowly. They should be accelerated too.

The settle test also needs to tell a truly settled factor from one still drifting. Under the non-associated rule the factor can settle while the field still has error left. When a run stops, the message should describe what the whole window of changes did.

The accelerated path treats the iteration's state as the velocity field plus the factor, and `accelerable` allows only the associated Drucker-Prager case without strength down. The other models move per-element strengths in the element update, such as the relaxed J2, the Linear strength-down values and the potential's k. The next assembly reads those strengths, so they have to be part of the accelerated iterates. StaticState therefore needs to know whether this iteration's element update has already run, and to keep the strengths as they were before it, so an accelerated step can restore or extrapolate them.

I also add `estimate`, the value the factor was last relaxed towards, for a settle that measures distance from the relaxation residual. A `first_order` flag covers non-associated runs with a potential's angle other than the friction angle or with Linear strength down, where the factor moves to first order with the field's error. A `band` tracks whether the step's factors stay within a band. A `changes` pattern replaces `st.settle.pattern()` in the no-progress stop, so the message reflects the whole window. Tests should check that a relaxed factor with residual left is not settled, and that 0 is reached only with evidence.